Database calls across the dialogs and data controls each sit in their own try/catch that reports the exception and moves on. Every handler writes this the same way with small differences, which makes the handlers hard to read and lets them drift apart. A refused open, post or delete should be reported to the user in one uniform way, and each caller should be able to see whether the call succeeded.

In TNeuKundeDlg, FormShow wraps Open and Append in a try/catch that calls platform::reportError. OKBtnClick puts the editing check and the Post inside one try block and returns on failure. It then wraps the Delete of a customer without a device in a second try block. The grid, the navigator, the data retrieval dialog and others repeat the same catch-and-report pattern. I am replacing each of these with a call to platform::guarded, which runs a lambda, reports any std::exception the same way, and returns whether the lambda finished. The return value matters here, because Post failing must keep the dialog open so the user can correct or cancel.

The editing check can move out of the guarded block because it only inspects state. I am assuming it does not throw, which still needs a look. The Delete after a declined device dialog ignores the result, as before, and accept() still follows. Elsewhere the same rework applies, for example where postOrDrop and PostPending branch on the result. A test should pin down three things: a failing Post leaves the dialog open and unaccepted, a failing Delete still accepts, and no exception escapes to the application's notify handler, which takeEscapedExceptions would count.